When a save fails because the target is a folder, the status line embeds the path in the middle of the sentence ("„…“ ist ein Ordner."). That is hard to read when the path is long or odd. Every file message should state the reason first and quote the path at the end. The command-befehle test should expect the new wording.

Today the file-store messages put the quoted path in the middle of the sentence: "„pfad“ ist ein Ordner.", "Der Ordner „pfad“ existiert nicht.", and likewise for "ist kein Ordner" and "ist keine gewöhnliche Datei". The load messages follow the same pattern. With a long or strange path, the reason gets lost. I want one form everywhere: a short reason, a colon, then „pfad“ and a full stop. For example, "Das Ziel ist ein Ordner: „…“." On load it becomes "Datei kann nicht geöffnet werden, das ist ein Ordner: „…“." The case with no file name stays a plain sentence.

The wording probably comes from the storage layer, so I change it there and not in each caller. The Befehle test only passes it through after "Speichern fehlgeschlagen: ", and it must pin down exactly that prefix plus the new text. The Projektspeicher, Kommandozeile and Programm tests need the same new wording. The folder must still be empty afterwards, and the work must still count as unsaved.